The random-operations file test checks copies between files only along one path. Where the system can copy between files, the fallback that copies through the slot's buffer, used on systems that have no such copy, is never exercised against the string model. The fallback needs the same coverage, so that a bug in it cannot go unnoticed.

Today RandomOperationsMatchAModel is a plain TEST. It runs reads, writes, jumps, cuts and copies from a second file over a few buffers' length, then compares the result with the same operations done on a string. The file code is gaining a system-side copy, CopyInSystem, which returns false when FaultInjected reports the system-copy operation, and then the copy goes through the buffer instead. On a platform that has the system copy, the buffered path would therefore never run in this test. I add a new FileOperation value for the system copy so a fault can switch that path off.

I turn the test into a value-parameterized suite and instantiate it with 0 and OperationBit of the system-copy operation. After ResetTestPlatform, the test calls InjectFaultAt(0, 0, GetParam()), so one run uses the system copy and the other forces the buffer. I make the injection come after the reset, because the reset probably clears injected faults. The test needs platform/files.h for the file declarations, now that they have moved out of platform.h. Both runs must end with modell.bin matching the model byte for byte.